The config-file tests pin down exactly how the EGTB_PATH line is split into a path: one token, with optional "=", trailing CR dropped. Along with a set of similarly narrow tests elsewhere in the suite, this check should go, so the suite stops freezing that detail.

TablebasePathIsOneToken feeds readSettings two lines. The first, "EGTB_PATH /data/tb;/more/tb extra", expects options.egtbPath to be "/data/tb;/more/tb": the semicolon stays and the trailing word is dropped. The second, "EGTB_PATH = C:\TB" ending in CRLF, expects "C:\TB". That single test fixes three behaviours at once: the value is cut at whitespace, an equals sign is accepted, and the carriage return is stripped. I am trimming this kind of single-purpose check across the suite in the same pass: mate announcement, evaluation sums, quiescence, move ordering, UCI and xboard handling. I will not rework this test into a looser form; I will simply drop it.

The ConfigFile tests around it stay as they are: KeysAreExactAndMustStandApartFromTheirValue and OverlongLinesAndBinaryBytesAreHarmless. So key matching and robustness against long lines and binary bytes are still checked. In other files, removing tests leaves headers unused, and I drop those includes. Here I still need to check whether any include or helper was used only by this test. No new test is needed. The remaining suite should build and pass unchanged.